On the debug page, the low-voltage threshold label and its spin box sit in the same top row as the page's buttons. In some translations that row becomes too wide, and the buttons lose space or get squeezed. Giving the threshold control its own row keeps every button readable in every language.

Right now BuildDesign appends Label_PLowVoltage and Edit_LowVoltage straight onto the `top` layout, after the buttons that are already there. The label text is translated, and the spin box carries a " V" suffix. When a language has longer strings, that single horizontal row gets wider than the page can hold, and Qt squeezes the buttons. The cause is simply that too much sits on one row. Adding a stretch inside `top` would not fix that, and shortening the strings is not under my control for every language.

I'll make a separate horizontal layout with spacing 8 and put the label and spin box in it, with a trailing stretch so they stay on the left instead of spreading across the page. The main vertical layout then adds it directly after `top`, ahead of Map_Bus and Grid_Debug. The buddy link and the initial value from FMap.Threshold() stay as they are. I'll probably also check that nothing else assumes the threshold lives in `top`. A test should confirm that, under a language with long strings, the buttons in `top` are not squeezed and the threshold row sits between `top` and the bus map.